The file scope check admits paths whose folder names differ only in letter case from a granted folder, so "~/downloads" or "~/DOWNLOADS" passes where only "~/Downloads" is granted. On Linux those are different folders, so this grants access the user never gave. Folder matching should compare letter case exactly. Refused paths should still get the usual "forbidden path" error.

Today path_entry_matches sets ignore_ascii_case on the GlobOptions before matching each folder pattern against the path. Any case variant of a granted folder therefore matches, and the existing FsScope test IgnoresAsciiLetterCase pins that behaviour by admitting an upper-cased downloads path. Linux treats case variants as separate files and folders, so that option is simply wrong here. I'll drop it and keep literal_separator. I won't try to fold case only in some places; exact comparison is what the file system does. I'll also note in the comments on path_entry_matches and check_fs_path that letter case counts.

The old test turns into its opposite. It should create real "downloads" and "DOWNLOADS" folders under home, plus a path through ".Config". The real folders matter because the check resolves canonical paths where the path exists. Each of these must fail with exactly "forbidden path: " + path. The test should also pin that the file name inside an admitted folder may have any case, probably because the pattern's trailing part is a wildcard. I should check that other scopes using glob_match don't depend on case folding.